When building a spell, the main window only shows the finished drain code. Users cannot see how each category, type, modifier or option adds to that drain before they pick it. They also have no way to see how the total is made up. They want each choosable row to show its cost as a tooltip, and a live preview of the drain in the status bar. They also want a "Drain Breakdown..." command on the Rules menu, reachable with Ctrl+B, that opens a breakdown of the drain. This lets users weigh choices instead of guessing.

Today MainWindow builds its mirrors in createControls and discards the category and type pointers, keeping the modifier and option pointers only to set their row actions. The header only exposes MenuCommands and the menu actions, with Rules holding just mnuRulesProblems. Nothing in the window knows about drain beyond the drain text field. The core already has words for costs (DrainWords, DrainPreview), so the window only has to present them.

I will keep the ComboMirror and ListWidgetMirror pointers for categories, types, modifiers and options, and pass them with the drain text widget to a new private showCosts. That keeps createControls from growing. showCosts sets a row tooltip on each mirror. The mirrors fill the tip lazily on QEvent::ToolTip rather than precomputing it, because costs change as the spell changes. It also builds one shared SpellChanges that feeds a DrainPreviewStatus and a DrainBreakdownView. The window owns both and exposes them through drainPreview() and drainBreakdown() accessors. MenuCommands can then connect mnuDrainBreakdown to showWindow, and connect the preview's shown signal to RulesProblemsView::setCompact so the two share the status bar. I forward-declare the new classes and the mirror types in the header to avoid extra includes.

Edge cases: an empty combo selection gets no tooltip, and a hover outside any row does nothing. Rich-text-looking cost strings must stay plain. Ctrl+B is not a standard key binding, so the menu shortcut test has to exempt the new action. Its caption list gains "Drain &Breakdown..." after "Show Rules &Problems...". Tests should pin the menu captions and the Ctrl+B shortcut. They should also check that hovering a row yields the core's cost words, and that triggering the command opens the breakdown window.